Reminders can't be snoozed in a way that lasts. A snoozed reminder and the last snooze length chosen need to survive a restart, and both need to live in the program's own file in the msg folder. That file must never show up as a reminder. In addition, editing or re-ticking a reminder should drop its pending snooze and ring it at once if it is due today. Today, saving in the editor re-checks every startup reminder on each reload instead.

Today the header has one file of the program's own besides the lock and its request file: the fired file, from FiredFilePath. ListReminderFolder filters it out by name alongside temporary files, the lock and the request file. I need a second hidden file for the snoozes, with StateFilePath beside FiredFilePath built on MsgFolder. ListReminderFolder has to leave it out too, or the snooze file would be listed as a reminder. On Windows a leading dot does not hide a file, so the name check is what keeps it out.

Next, the Application's editorDone has to tell the scheduler which reminder was saved, so that only that one rings. CheckStartupReminders moves to Start and no longer runs on every Load. My approach is to copy the table before the reload, then compare each row by FileName against the old one. For that I need ReminderTable::row(index), which gathers a row from the parallel columns, and a defaulted operator== on ReminderRow. Comparing whole rows is simpler than keeping per-column checks that go stale whenever a field is added. A new file counts as changed because hasRow fails on an index of -1. Tests should check that listing skips the state file, and that row(i) round-trips what appendRow stored.